Several engine source files each define their own private copies of the degrees-to-radians factor, related angle constants, and the "event_come_to_foreground" notification name, and the copies are not written identically. One shared definition of each is wanted, so the values cannot drift apart.

In this file an anonymous namespace holds two copies: kEventComeToForeground set to "event_come_to_foreground", and kDegreesToRadians written as 0.017453292f. Other files repeat them. The texture atlas has its own copy of the event name, and the node code writes the factor as 0.01745329252f. Another file also has kRadiansToDegrees, and both elastic easing files define kTwoPi. These literals have different precision, and a spelling change in one event-name copy would quietly break the pairing between whoever posts the notification and whoever observes it. I am putting the angle constants in a shared core header and the foreground event name in a shared graphics header. Then I am deleting the local copies in every file and including the headers. I am not keeping per-file copies that have merely been made to agree.

The shared event name has to stay exactly "event_come_to_foreground", because posters and observers match on the string. The angle values may round a little differently from one of the old literals, so a test should check that rotation and skew results still fall within the expected tolerance. A second test should post the foreground notification and confirm that the objects here and in the texture atlas still get it.